The code that finishes pending request futures has grown copies of the same helpers. This file and at least one other each keep their own private routine for interning Python method names. `PendingRequests::resolve` and `reject` repeat the same "set it, but ignore a future that is already done" block. Shared name and reference tables also still hold future-related entries that this file now caches for itself. I want one shared interning helper and one place that encodes the "already completed elsewhere" rule. Stale duplicate entries should go, so a later fix to either rule is made only once. Behaviour must not change.

Today this file has a file-local `intern` that wraps `PyUnicode_InternFromString` and throws `nb::python_error` on failure. `init_pending_requests` uses it to fill the `api` method names. Another source file has an identical `interned` inside an anonymous namespace, with a note that interning runs no Python code, so function-local statics can hold its result without risking a deadlock on their guard. In `resolve` and `reject`, the only difference is whether `api.set_result` or `api.set_exception` is called. Each catches `nb::python_error`, swallows it only when it matches `api.invalid_state_error`, and rethrows anything else.

I'll declare `interned` once in the shared utilities header next to `truthy`, and move that deadlock note into the header comment. Both files then call it. Its definition has to live in exactly one translation unit, probably the utilities source that already defines `truthy`, so that still needs to be written there. For the futures, I'll add a file-local `settle(future, setter, arg)` that holds the try/catch, and make `resolve` and `reject` one-line forwarders. Merging `resolve` and `reject` into a single public entry point would be less code, but it would change the `PendingRequests` interface that callers already use. Passing the setter name keeps the rule in one spot without touching that interface.

The other tables carry leftovers. `Names` in another file still lists `add_done_callback`, `cancel`, `done`, `set_result`, `set_exception` and similar, and its `Refs` holds `future_type`, `cancelled_error` and `invalid_state_error`. Those now come from `api` here. I'll also drop `request`, `acquire`, `release`, `pop` and `get` from `Names`. The kernel name list loses `kind`, `get`, `set`, `wait`, `method` and `DEL`, and its `Refs` drops `threading_Event`. Before removing each entry I still need to search for remaining uses, and to check wherever those tables are initialised, since an initialiser that still assigns a removed field will not compile.

The semantics must stay exactly as they are. An `InvalidStateError` from a future already cancelled or completed by another thread is ignored. Every other Python error still propagates. Tests should pin this down: `resolve` and `reject` on an already-cancelled future return without raising and leave the future cancelled. A normal pending future gets its result or its exception. An object whose `set_result` raises some other exception, such as `TypeError`, still surfaces that error. Tests should also check that `init_pending_requests` still succeeds and that `add_done_callback`-driven paths keep working after the name change.